When a box is identified at the station window, looking up its past can block the window's thread on file work. If the history is unreachable, the fallback reads the station's kept answers and its own journal. When the history does answer, its answer is saved for later. Both happen on the window's thread, so file access can stall the visit. The window should only receive answers. All file reading and writing should happen off its thread, and the order of journal lines should be preserved.

Today BoxPast::lookUp sends the GET and, inside the reply's finished handler on the caller's thread, does everything else. On a 200 with visits it calls keep to save the newest visit, which writes a file. On no servers, an unexpected status or a network error it calls kept, which reads the kept answers and the station's journal. StationRecorder calls lookUp from the window, so these file operations run on the window's event loop. The header's promise "never slows a visit" holds for the network part only.

I'm splitting the lookup into three parts. askHistory only asks and hands back an optional answer plus a problem string. kept and keep become public and thread-safe. The caller then decides where the file work runs. The alternative was to push threading into BoxPast itself, but StationRecorder already needs a worker for journal writes. I'm giving it a QThreadPool limited to one thread, so tasks run one after another and journal lines stay in the order their visits ended. I'm using aside to schedule work on it, and logFromAside and tellPast to bring results back through a queued invoke. tellPast still drops an answer for a box unplugged in the meantime, which now also matters for the delayed fallback.

lookUpNow keeps its blocking behaviour by calling kept or keep itself. The destructor waits for the worker, so the last line is written before the window goes. Tests should pin down the following: the fallback is used when there are no servers or on an error status; a 404 with box_not_found yields an empty history answer without the fallback; keep is called only when a visit came back.